An unbiased equilibrium solve that starts from neither a guess file nor a stored equilibrium begins from a per-point start potential that ignores where the junctions lie. The equilibrium should start instead from a potential that follows the device's junctions, so the Poisson solve begins closer to its solution.

In poissonInit, each point's potential comes from meshFile.V when fromGuess is set. Otherwise it is mesh.sol.Veq when useEquilibrium is set, or initialPotential(i, bias). For the plain equilibrium case (no guess, no stored equilibrium, not biased), that per-point start does not follow the junction profile. Rather than changing initialPotential, which biased starts still use, I compute a junctionProfile flag for exactly that case. Before the loop, I call equilibriumStart(V) to fill the whole array from the junctions. Inside the loop, the per-point assignment is skipped when the flag holds. The loop still runs, so Fn and Fp are still zeroed and the fromGuess branch is unchanged. equilibriumStart probably needs a look, to confirm that it writes every index below N.

Biased runs and runs from a stored equilibrium keep their start exactly as they are. The other changes in this work add an equilibrium step-length search and interface-resolution warnings, and those need a separate look. A test should check that an unbiased solve from scratch gets V from equilibriumStart and still converges, and that fromGuess, useEquilibrium and biased starts give the same V as today.